The round-trip coverage for property-bag text is spread thin and partly duplicated. A generic bag test checks that written text reads back, while the button persistence tests separately check key order, case-insensitive keys and changed flags. I want the write-then-read guarantee pinned once, against the exact saved text of a real button, so that a regression in quoting, colour or font formatting shows up as a precise text mismatch.

Today the property bag test file has WrittenTextReadsBackToTheSameBag. It writes a colour, an int, a bool, a caption with embedded quotes and a bold Tahoma font, turns the bag into text, and reads that text back. It compares keys and values but checks only one substring of the text, "FillColor = &H00FF8000". The button persistence tests cover the same round trip more concretely. So I am folding the round trip into LumButtonPersistence.SavedTextRestoresAnIdenticalButtonInFixedKeyOrder. That test compares the full saved text, including doubled quotes in the caption, a lowercase key that comes back as DotWidth, the font triple and the &H colours, and then restores a copy from that text and saves it again.

Given that, the generic test only duplicates coverage, so I drop it. I leave a short comment at the top of this file pointing to where the round trip now lives, so nobody re-adds it. The parse-failure tests here stay as they are. One thing I lose is the bag-level check of a Tahoma font at 9.75 with bold. The button test still exercises a bold font at 9.75, just with Courier New.